The fake platform used in tests only starts programs that a test explicitly lists. Every table row therefore has to enumerate each path that should start, which makes the test noisy and easy to break. Starting should succeed by default, and a test should name only the few programs that fail to start.

Right now FakePlatform::StartProgram returns false unless the path is in the programs set. That turns the set into an allow-list, so the StartSysInfo table has to spell out kTool, kLong, kLong plus "y", "2147483649", the folder tools and the hidden tool just so those rows can start. The outcome that actually matters, a failed start, gets buried in that list. I want to flip the fake: a missing set holds the programs that fail, everything else starts and is recorded in started, and the only failure the table needs is kGone. I'm also collapsing ReadValue into a single conditional expression. It keeps the same behaviour: the stored value is returned only for kHKeyLocalMachine and a known key, otherwise nullopt.

This means the sys-info test's setup shrinks to platform.missing = {kGone}, and kHiddenTool becomes unnecessary. The rows should still pin down the behaviour that matters: a path to a file that won't start shows the message without trying the folder, and the folder route depends on NormalFileExists, not on whether the program starts. Other users of the programs member probably need updating too, so I should search for them.